When lens data comes from OpenTrackIO samples, the library's six interpolation radii are scaled only when a manual recording format differs from the camera's sensor. They are not spread over the actual plate, which may include overscan. So the curves can be extrapolated past the plate corner. Samples without an active sensor resolution are also rejected even when a plate is available. The correction should hold across the whole plate, including its overscan.

Today the OpenTrackIoSamples for a clip is built from options.openTrackIo plus manualRecordingFormat(options). convertLens then sets radiusScale only when that format's image-area radius differs from the camera's half-diagonal. Nothing relates the radii to the plate. With overscan, the plate corner lies beyond the active area, and the library's shading and distortion tables stop short of it. The fix is to give the samples a plate description instead: the size without overscan, falling back to the picture when there is no overscan size, and overscanPercent(picture, withoutOverscan). Then convertLens can place the plate corner at the fixed cornerRadius. This also supplies the pixel size that readCamera now falls back to when activeSensorResolution is missing, which is why the comment about a camera without a resolution goes here.

There is a consequence. If the user still passes a manual recording format, the library would read it in millimetres while the samples' radii are in the new units. So when samples exist and settings.manualRecordingFormat is set, I convert it with OpenTrackIo::inLibraryUnits using the same overscan percent, so the plate corner sits at the same radius either way. Non-sample clips keep the format untouched. A test should check that the values at the plate corner match with and without overscan, and with and without a manual format, and that samples lacking a resolution load against a plate.